When the camera answers a request before the transfer with NAK, such as the search's get or the connection's speed request, the uploader should tell each resend as it already does for frames: a verbose line saying the request was sent again with its try number, or a JSON resend event with frame 0. Separately, a `--log` destination that never drains, such as a full pipe nobody reads, must not keep the uploader from ending promptly on Ctrl-C with exit status 130 and the usual "no firmware image was sent". Both need end-to-end tests.

The stall tests in this file run the uploader against camsim under a fault and match its output against a regular expression. Today they cover frames: a NAK or silence on `write-frame#3` is told as "frame 3 sent again, try 2 of 4" or as a JSON resend event. Requests outside the transfer are not covered. The link side is growing a way to tell the observer that a plain request goes out again, `LinkReportRequestAgain`, given a try number, a NAK flag and the send time. So I am adding cases that show those reports reaching the user through both front ends.

The first case is `--fault nak@get*3` with `--plain --yes -v`. The search's get is refused three times, so I expect "Communication (Auto)" followed by exactly three lines of the form "the camera answered NAK, the request sent again, try N of 4", and then "connected at". I allow try 2 to 4 rather than spelling out the sequence. This pins three things: the count is bounded by the four tries, the fourth try succeeds, and the lines come before the connection is announced. The second case is `--fault nak@speed` with `--json --yes`. It expects a resend event with answer nak, frame 0 and try 2. Frame 0 is how a request that is not a frame shows in the existing event shape, so I keep the shape rather than inventing a new kind.

The signal suite gets a case of a different kind. I want a log that blocks. The uploader's log writes should be unable to make progress, and the run must still honour SIGINT within SIGNAL_BOUND and say no image was sent. A regular file cannot block, so I use a FIFO. The test creates it with `mkfifo`, which needs `<sys/stat.h>`. It opens the FIFO `O_RDWR | O_NONBLOCK`, so the open does not wait for a reader and the test itself counts as a reader that never reads. It then writes 4096-byte blocks until a write fails, which fills the pipe.

`O_CLOEXEC` keeps the test's descriptor out of the forked uploader. The test closes its descriptor only after `ExitStatus` returns, so the pipe stays full and has a reader for the whole run. Closing it earlier would change what the uploader's writes see. It would likely turn a blocked write into a broken pipe, and the case would no longer test a log that will not drain.

This case has no fault, no extra arguments and an empty wait_for, so the signal comes as soon as the session starts. That is the moment the uploader is most likely to be logging its start. The expected statement is "no firmware image was sent" with status 130. The existing 130 branch already asserts that the time taken is under SIGNAL_BOUND. To carry the FIFO choice I add a `log_unread` member to `SignalCase`, defaulting to false, so every existing initializer stays valid. The new case sets it to true in the last position.

One thing still needs a look: whether the uploader opens its log in a way that itself blocks on a FIFO. With the test holding the read side open, an ordinary open should succeed. The hazard is the later writes, and probably the fix belongs in how the log writer treats a write that cannot complete once a stop is requested. If the signal handling cannot cut through a blocked write, this case will show it as a status other than 130 or a time over the bound.